Two problems show up when the program ends on a desktop. First, the window that is shown while the program waits for the background worker to finish is not drawn properly and stops responding during each one-second wait. Second, the monitor window does not come back at the next start if it was open when the program was told to quit. The end window should stay drawn and responsive, and quitting should leave open windows as they were.

In programEnd, the loop over WaitAtProgramEnd seconds calls m_shell->waitingForWorker, runs processEvents once, and then blocks in m_slot.waitForEnd(1000). For a whole second the GUI gets no events, so the end window is not painted and does not react. My plan is to keep the blocking one-second wait only when there is no shell. When there is a shell, I update the progress and then loop until the worker ends or one second has passed, tracked by a QDeadlineTimer. Each pass processes events for up to 50 ms and then calls waitForEnd(50). The inner loop stops as soon as the worker ends, and the outer loop still checks isBusy. The progress math, i * (100 / waitSeconds), stays as it is. Probably each second now lasts a little over 1000 ms, which is fine.

For quitting, both Application::quit and the TerminationWatch callback call m_eventLoop.quit(). On a desktop that closes every window first, and the monitor closed that way is probably remembered as closed, so it does not open again at the next start. Calling exit(0) ends the loop without closing the windows. m_quitRequested keeps covering the case where the loop has not started yet. Tests should check that the monitor state survives a quit, and that programEnd returns early once the worker ends in the middle of a second.